The simulated sensor bus always echoes every byte the tool writes back to it before the sensors answer, so a tool cannot be tested against a line that has no local echo. We want a way to switch the line's echo off and back on between requests. This would let both wiring setups be exercised.

The echo switch itself belongs on SimBus. I plan to add an atomic flag that defaults to on, plus setEcho and echo, so a change made between requests holds from the next byte. While I am in these classes I am also dropping the trailing underscore from a number of members. These include the bus's pty, wake pipe ends, mutex, sensor list and queues, and Pty's slave. I am leaving some names as they are, such as slavePath_, baud_, master_ and requests_. That leaves the naming mixed, and I should check that this is acceptable.

UniqueFd follows the same rename: its only member, fd_, becomes fd. That would clash with the constructor's parameter, so I rename the parameter to owned. Its behaviour stays the same. The move constructor and move assignment take the other descriptor and leave -1 behind. Self-assignment is still guarded. reset closes only a descriptor that is 0 or above, and copying stays deleted. Existing tests should pass unchanged. New tests should pin down the echo default and the off case.